Today the RegionStrip is documented to span the window's full width on the row's height, even when it draws few or no regions. It should instead cover, across the window, only the device pixels of the regions it actually draws, and nothing when it draws none. That way it does not claim area where nothing is drawn.

Today the header comment on RegionStrip, a QQuickPaintedItem, says the strip stands under its row and spans the window's width on the device pixels of the row's height. That means it covers the whole width even where no region is drawn, and probably the item's geometry or painted area matches this. I want the strip's horizontal extent to come from the regions it draws. A region may still reach past either end of its row, so the extent is not just the row's width. When it draws no regions, it should cover nothing at all.

The documented contract needs rewording to match, and the implementation probably has to compute the union of the drawn regions' horizontal extents. Those extents likely come from each region's device-pixel bounds, including the one-pixel border. A hidden region should not count toward that extent. Tests should pin down three things: the covered pixels match the union of the drawn regions on the row's height; regions overhanging the row's ends are still covered; and an empty strip covers nothing.